The wire message-type numbers and string-table ids are written out in several places: the broker simulator's reply encoder, the request dispatcher, the client's logon exchange, and the fuzz tests. Each place keeps its own private copy of the same numbers, such as 11, 15, 29 and 30. If one copy drifts, the simulator and the client stop agreeing about what a reply means. Each value should be defined once and shared by both sides and the tests.

Right now the simulator's greeting handling sends `ReplyEncoder::kLogonDenied` for a denied logon. It sends `ReplyEncoder::kRefused` both for the refuse fault and for when `Ids().Allocate()` returns a negative id. Ending a session sends `ReplyEncoder::kSessionEnded`. Those constants live as static members of the encoder. Meanwhile `LogonExchange` has its own anonymous enum, with `kThreadFailed = 11`, `kWelcome = 15` and `kDenied = 29`, and the dispatcher keeps a local enum of process operations. The values happen to agree, but nothing enforces that. I am moving them all into the shared `protocol` namespace in the transport message-types header and deleting the encoder's copies. Keeping them on `ReplyEncoder` is not an option because the client side shouldn't depend on simulator classes.

One naming point: the encoder's "refused" value of 11 is the same number the client calls thread-failed. I'm using `protocol::kThreadFailed` for both refuse paths so one name covers it. `kSubTypeRejected` stays on the encoder because it is a simulator-only sentinel. The string ids move into the shared string-id header too, and the fuzz tests follow. Nothing should change on the wire. A test should drive the deny and refuse faults and check that the client reports the logon-denied and thread-refused texts.